The options-form tests build their helper form on top of a concrete report form, the Kvsr58 report. A report base form is being added between the options form and the concrete reports, with output options, footer and sign-off groups, and extra request entries. Once the concrete reports sit on that layer, the options-form tests would quietly pick up report behaviour. Their condition labels, values and settings would then stop showing what the options base alone does. The helper form should rest on the options base directly, so these tests keep checking just the options logic.

Today the test helper TfrmKvsOptions subclasses TfrmKvsr58. Its class info names TfrmKvsr58::StaticClassInfo() as the parent. Its overrides of InitFormSettings, FillConditionLabels and FillConditionValues first call the TfrmKvsr58 versions, then set a condition count of 3, optional date fields, labels for sp01, ed02 and possibly ed03, and the matching values. Nothing in the helper needs anything report-specific; it only uses the options machinery. The coupling was harmless while the concrete report added little. TfrmBaseRpt, though, overrides InitFormSettings, FillRequestHeader, FillConditionLabels and FillConditionValues itself, and the concrete report probably moves onto it. The helper would then test a stack of two layers, not the options base it is meant to cover.

I'll have the helper derive from TfrmBaseOpt: the include, the constructor, the parent class info and the three super-calls. Deriving from TfrmBaseRpt instead would only move the problem, because that is exactly the report layer I want to keep out. The same holds for staying on TfrmKvsr58 and adjusting expectations. TfrmBaseRpt overrides the same virtuals, so they should exist on TfrmBaseOpt with the same signatures. SetConditionCount and SetDateFields still need a look to confirm they are on the options base and not something the report form added. I also need to check that any test design data or class lookup doesn't expect TfrmKvsr58 as the helper's parent name.

The tests should still pin the options behaviour. The condition count is 3. Date fields apply only when given. Labels 1 and 2 carry the sp01 caption and the 单据日期 pair. Label 3 stays empty when leaveLabel3Null is set. FillConditionValues returns early when the base gives an empty result. Registering TfrmBaseRpt is separate and belongs with the report form registrations.